Several CLI test files each carry their own copy of the same table-and-loop that runs delist-cli with bad arguments and checks exit status, stderr message and empty stdout. One copy also skips the empty-output check. The copies should be shared so every failure test checks the same things.

In this recommend test, as in the usage test, a local struct holds args, status and a message, and a loop calls run_cli for each case. The loop builds a printable command line from the args, expects the status, expects the message inside stderr, and expects stdout to be empty. The history test has a near copy that runs through DataDir with its DELIST_DATA_DIR environment. That copy reports only args[0] and never checks stdout. The copies have already drifted: the message is a std::string in one and a const char* in another, so the next edit will probably touch only one of them.

I'll move the loop into the shared CLI process helper as one function that takes a list of failure cases and an optional environment map, defaulting to empty. Taking an environment, rather than a runner callback, lets the history test pass data.env() once DataDir exposes it, so run() and the failure check use the same map. The case struct goes in the shared header, and the helper source then needs gtest included. Here the call becomes a braced list of the same cases. The history cases now also get the empty-stdout check. I still need to confirm none of them print to stdout before failing.